The check that a plain save takes red from the first picture and green and blue from the second expects green and blue on every row of the first picture. The second picture is less tall, so rows below it have no source. The expectation should follow the definition there.

Today `PlainSaveTakesRedFromFirstAndGreenBlueFromSecond` walks every pixel of the first picture's size (`kFirstW` by `kFirstH`). It expects the first picture's red byte OR'ed with `SecondColour(x, y) & 0x00FFFF` everywhere. `SecondColour` is a generator that returns a colour for any coordinate, so the test happily invents green and blue for rows at and below `kSecondH`, where the second picture has no pixels. This test exists to keep the two routes from agreeing on nonsense, so its reference has to be the real definition. Where nothing lies under the first picture, the green and blue channels should be zero, not a colour from outside the second picture.

I make the cyan part conditional on `y < kSecondH` and zero otherwise, keep the red term as it is, and note in the comment that the second picture is less tall. I also need to confirm that the second picture is at least as wide as the first. If it is narrower, the same guard is needed on `x`. The size assertions stay pinned to the first picture.